When importing accounts from a CSV file or a file of account lines, an account that cannot be saved now produces only a generic "could not be saved" error. Nothing says which file failed or why. The user cannot tell a full disk from a permissions problem or a name clash, so they have nothing to act on. The error after an import should still lead with the program's own message. Beneath it, it should name the file that could not be written and give the system's reason, for example "Could not write /data/1.dat: No space left on device". When no file is to blame, the message should stay as it is.

Today `ImportAccountsWith` runs the merge inside one store operation and then reports. For account lines it passes `MergeAccountLines` a callback that returns whatever `document.SaveAccounts(added, listed)` gives. Only the counts come out of that. `ReportAccountLineImport` sees `counts.notSaved != 0` and shows `kImportNotSavedMessage` through plain `ShowMessage`, so the cause is lost. The CSV path has the same gap through `MergeCsvFile` and `ReportCsvImport`.

`SaveAccounts` now returns a `FileResult` per record instead of a bool, and the desktop port has `ShowFileFailure`, which takes an optional `FileFailure`. I keep one `std::optional<FileFailure> notSaved` in `ImportAccountsWith`. On the account-line path I wrap the save results with `SavedOrNot`, which probably gives the merge the success flags it still expects and records a failure into `notSaved`. On the CSV path `MergeCsvFile` takes `notSaved` and fills it the same way. Both report functions then get `notSaved` and call `ShowFileFailure` instead of `ShowMessage`. I could have pushed a per-record list of failures out to the report, but the summary already counts what was not saved, and one message box should name one concrete file and reason. I need to check that `SavedOrNot` keeps the first failure and does not overwrite it. Changing `MergeAccountLines` to take `FileResult`s would spread the file types into the merge logic, so I'd rather avoid that.

If `notSaved` stays empty even though `counts.notSaved` is nonzero, `ShowFileFailure` falls back to the text alone, so the user still gets the old message. The report still runs after the store is let go and the list is refreshed, so the ordering is unchanged. I also need to update `ReportCsvImport` and `MergeCsvFile` to take the new parameter, and check any other callers of `SaveAccounts` that still treat the result as bools.

Tests should pin down two cases. When an account's save fails with a known error, the import shows the not-saved message with "Could not write <path>: <reason>" beneath it, and the outcome is `Failed`. A clean import shows only the summary and returns `Done`.